The example HTTP server shows static pages, a binary echo and a files directory, but nothing that exercises the structured-document support. A user who wants to see how a page handler consumes a JSON or XML request body and produces one in return has no working sample. I'd like a "doc" page on the example server. It takes a JSON or XML body, chosen by the request's content type, and sends the same document back in the same format. Any other content type gets a short plain-text message naming the unsupported type.

Today the ExampleServer constructor registers hello.html, the "echo" functor and an optional "/files" directory. Echo only shuttles raw bytes through Read and SendBinary, so the server's token-level JSON and XML readers and writers are never used in the example. To show them I'll add a second PageFunctor, Document, next to Echo. It holds an owner_ pointer the same way, is declared as a member document_{this} in the header, and is registered under "doc" in the constructor.

The handler first asks GetContent for the request's type and charset. If the type is neither MIME::JSON nor MIME::XML, it answers with ASCII and no charset, uses PrintF with MIME::ToString to name the type, and returns. Otherwise it picks the matching reader and writer pair. It passes the declared charset to the reader when one is given. For output it uses UTF8 for JSON and the reader's detected encoding for XML, sets that on the writer and in the response content header, and then loops over GetToken. Each token type maps one-to-one onto the writer call: OpenObject and OpenArray with the name, the two close calls, NameValue, and ArrayElement. I'd rather stream tokens than build a tree, because that keeps the example short and shows the reader/writer API directly. The switch lists all six Token kinds explicitly. If the enum has more, the compiler may warn, and that still needs a look.

One edge case is a malformed document. GetToken returning false ends the loop, and whatever has already been written stays in the response, so the reply may be truncated. I'll accept that for an example. I also have to confirm that SetContent can still be called once the body is read but before output is written. A test should send a JSON body and check that the reply is equivalent JSON in UTF-8. It should do the same for XML, keeping its encoding, and send a text/plain body to check the "unsupported content type" reply.